At start-up the main window stays blank or shows garbage until the splash screen's first frame is drawn, and that frame can take a while because the GL driver compiles its first shaders during it. The window should show the interface background colour as soon as it exists, while the rest of start-up continues, so the program looks responsive from the first moment.

Right now the interface swatch colours exist only while TEX_load_builtin_images runs. It reads them out of scratch_array, on the assumption that the interface image is still there at 512 pixels per row, and writes them into colr. Code outside that function cannot get these colours. In particular the window set-up in MACIBM_make_context cannot, and it runs after colr holds entry 34. So I am adding TEX_interface_colour(entry, rgb). It searches kInterfaceSwatches for the entry and reads the pixel from g_tex_interface itself, using the same row-times-512-plus-x indexing and the same 1/255 scale. It returns false when no swatch matches, so the caller falls back cleanly on any other entry.

The loading loop calls the new function too. That way the start-up assignment and the early clear colour come from one reading and cannot drift apart, and the loop no longer depends on what happens to be left in the scratch buffer. On the window side, for window 0 I clear to colour 34 and swap only when the lookup succeeds. A test should check that TEX_interface_colour matches what colr ends up holding for each entry from 34 to 47, and that it returns false for an entry outside that range.